The read-out has two problems with records it stores now.

First, the record of the last read-out is thrown away whenever the day files no longer end with its point. That happens after a power cut or a killed run. After that, the read-out can only match stored records by their values, and it has no single place that decides which records a memory holds are stored already.

Second, when records are dropped while being placed in time and newer records after them are stored in the same run, the user is still told the dropped ones stay in the logger for a later read-out with operator interaction. They never can be stored, because nothing goes before stored points. The user should be told they were discarded.

Today `RunReadOut` loads the stand and resets it to an empty `TAuslesestand` when `Describes(lastLog)` fails. `ReadLoggedFiles` then derives a single boolean, `m_bStoredBisLastLog`, from the stand and runs `SkipInvalidZeitp` and `SkipOldZeitp` on the filter. In the memory path, the test calls `AlignToStored` with the day-file tail and a unit of 10000 between those two steps. Knowledge of what is stored is spread across the loader, the filter and the callers. Whatever the stand could still say after a cut is lost before anyone asks.

I want one object to own that decision. It is built from the stand, the last logged point, the newest day-file points and the unit. It has a step before the placing in time (`Vorher`) and a step after it (`Nachher`). It answers whether the match is exact (`IsGenau`), and it produces the next stand (`NeuerStand`). The alternative is to keep adding flags to `TReadOutFilter`, which the code itself invites. That only moves the scattering around: the loader would still have to guess whether the stand is trustworthy, even though only the rule sees the memory's counters and addresses. So the loader just loads, and the rule decides how far the stand still tells.

The filter test that checks records found again after their time moved has no stand to work with. It builds the rule with an empty `TAuslesestand`, the tail and 10000. It runs both steps and expects `IsGenau()` to equal the old "found" column, so the value-based search is still pinned down. I keep its kept-values comparison unchanged. I'm not sure what the `0` and `true` passed to `Vorher` mean in this call. They probably mean no counter and that placing is allowed, and I'll confirm that against the rule's signature.

For the report, an int count of dropped records is not enough. The count has to carry whether those records can still be placed later. `ClearLogger` and `ReadLoggerMemory` move from `anzVerworfen` to a `TVerworfen`, and the filter gets `m_bVerworfenZuordenbar`. When records after the dropped ones were stored, that flag is false. The message must then change from "bleibt im Logger" to "konnte wegen einer Unterbrechung der Aufzeichnung zeitlich nicht zugeordnet werden und wurde verworfen", in both singular and plural. This has to hold for reset mode 2 and reset mode 0 alike. Otherwise the run promises something the next read-out cannot keep.

In the report table I add a `bNichtMehrZuordenbar` field that defaults to false, so the existing rows keep their meaning, and the test sets `m_bVerworfenZuordenbar` to its negation. I rename the existing mode-2 single-drop row to say nothing came after it. I add two rows, one for mode 2 with one record and one for mode 0 with four records, to pin the discarded wording and its count. A separate table for the rule, covering stands that fell behind, marks first or last in memory, and cleared loggers, belongs in its own test file alongside the new rule.